When the demo runs live, the picture runs ahead of the music. The visuals follow the wall clock from startup, while the sound reaches the speakers only after the audio driver's buffering and its wait for the first buffer. The picture on screen should match what is being heard, whichever audio driver is in use.

Right now `timer()` returns `SDL_GetTicks() - startup`, and nothing else feeds the shaders a notion of when the track actually started playing. `startup` is taken just before `init()`, but the mixer hands SDL its first buffer of the track some time later, and the driver then holds that audio for a while before it is heard. Adding a fixed offset in the shaders would not do, because the delay depends on the driver. The other files suggest it is measured per driver, with a fallback of one buffer's length.

So I want an `audioLatency()` beside `timer()`. It comes from a clock in a new `music-clock.h`: `soundDelay(startup, SDL_GetTicks())`. `openAudio` starts watching for the music start once `openSceneAudio` succeeds. `main` marks the expected start right after taking `startup`. The render side probably subtracts this from uTime as uAudioLatency. Tests should check that the first white frame lands within a frame of the tone's onset in a recording, and that the Xvfb frame-hook test on the dummy driver accounts for the wait for the first buffer.